Several history tests that drive the real window (undo, commands, compare window) each begin with the same three setup steps, copied by hand. These are: wait for pending recordings, wipe the history store, and rebuild the operation designs. Keeping them in step is error-prone. One shared way to start from a clean history state is wanted.

Today the init() of HistoryUndoTest, HistoryCommandsTest and CompareWindowTest each call ChangeRecorder::waitForRecordings(), then remove HistoryFixtures::storeFolder() recursively, then QVERIFY SampleDesigns::makeOperationDesigns(true). HistoryUndoTest also clears FileUndo between the wait and the wipe. The order matters. Recordings still under way could write into the store after it is deleted, so the wait must come first, and the designs are made only once the store is empty. I'll put these three steps into a single HistoryFixtures function that returns the bool from makeOperationDesigns, so each test can keep wrapping the call in QVERIFY.

The fixture file then needs SampleDesigns.h, history/ChangeRecorder.h and QDir. In HistoryUndoTest, FileUndo::clear() moves to after the store wipe. It touches undo state, not the store, so that should probably be harmless, but it is worth a look. The duplicated window-finding helpers in the compare and history tests can move into MainWindowFixture as templates at the same time. Tests stay as they are, and they should still pass.